The signal tracker recomputes a noise-floor median for every block of the spectrum on every frame, and this costs a lot of CPU for little gain, because those floors only change as slowly as the running average. Make tracking cheaper per frame without loosening startup behaviour.

Right now Track() walks every block of kBlock bins each frame and calls SampledMedian on that slice of average_, storing the result in blockFloor_. A median per block on every frame is a real share of the per-frame work. But average_ is a slowly moving average, so the floors taken from it barely change from one frame to the next. Repeating that work every frame buys almost nothing.

I'll put the loop behind a check on frameCount_. It runs on every one of the first 8 frames, so the floors settle while the average is still filling in. After that it runs only when frameCount_ is a multiple of 4. On the frames in between, blockFloor_ keeps the values it already holds. I still need to check that frameCount_ is incremented before Track runs, and that blockFloor_ is sized before the first call. I'm not adding a separate timer or staleness check, because a frame-count gate is simpler and tracks the average's pace well enough. A test should show the floors refresh on the early frames and on every fourth frame, and hold steady otherwise.